The overdue list in the text report repeats the raw grid cells ("0045,B") instead of saying anything readable. Each line should give the name first and then the number of days ("B — 45 dias"), with correct singular and plural. Empty names should show as "(raiz)", so the report reads naturally.

Today TextoAtraso prints each entry as its padded day count, a comma, and the name, two spaces in from the margin. The order already follows the overdue grid: days descending, then names in descending order of the pt_BR locale's collation, with a newline inside a name escaped as \n. That shape is what the grid holds internally, not something a person would write in a report. I want each line to read name, em dash, the day count without leading zeros, then "dias", or "dia" when the count is exactly 1. A blank name becomes "(raiz)" so the line doesn't start with a bare dash.

The order and the \n escaping should stay as they are. Only the line format changes. The test should pin down several things: zero stripping ("0100" becomes 100), the five-digit count 10000, the singular at 1, the "(raiz)" label for an empty name, and that ties at 45 keep the order c, B, A. I'll probably also want to check whether other callers or the documentation describe the old format.